The daemon forgets each output and input device's volume between runs, so a device that is unplugged and plugged back, or is present when the daemon restarts, comes back at whatever level the sound server chose. Volumes per device should be remembered in the state directory and put back when the device returns. Output volume set from the command line should also respect any limit in devices.json.

Today the event relay in serve() forwards defaultsChanged to the audio side, among other kinds, and ignores both disconnected and pictureChanged. Nothing tells AudioRequests that a sink or source came, went or changed. pictureChanged fires for every change, streams included, so it is too broad to use. I add a devicesChanged kind to the sound events. The pulse side raises it when a sink or source is added or updated, and when forgetting one actually erases it. The relay posts it to the audio thread as audio->devicesChanged(). DaemonFiles gets an optional path for the device volumes file. It goes in the state directory because it is state, not user config, so I build it from options.stateDirectory plus deviceVolumesFileName.

On shutdown, the audio thread already removes the equalisers. After that it should call audio.quitting() so that remembered volumes are probably flushed before "stopped" is logged. Tests should check three things. A device that reappears gets its saved volume back. Stream-only changes do not raise devicesChanged. Volumes set through SetVolume or StepVolume go through capped().